The upload benchmark that compares our two upload paths (the progress window and the server browser) against lftp does not time them fairly. Our uploads' clocks keep running through the byte-for-byte check of the server tree, and for the progress window also through the disconnect, while lftp's clock covers only its own run. As a result our times look worse than they are. Each clock should stop when the upload itself ends, with the check left untimed. Each run should also report processor seconds next to wall seconds, so that slowness from waiting can be told apart from slowness from work.

Today `main` starts one `QElapsedTimer` before `uploadThroughWindows` and reads it only after `sameTreeBytes` has compared the uploaded album. The measured time for the progress window therefore includes the control-socket disconnect, the data-socket close and a full tree comparison. For the browser, the clock is passed into `uploadThroughBrowser` and started at the click, which is right. But it is read back in `main` after the disconnect and after `sameTreeBytes` too. For lftp, `clock.restart()` sits right before `mirrorWithLftp`, and nothing is compared afterwards. The ratios of windows to lftp that the tool prints are therefore biased against us by the cost of the check. That cost grows with the tree, which here is a few thousand files.

The fix I want is for each upload function to own its clock and return what it measured. I'll add a small `Timing` holding wall and processor seconds. Each function fills it at the moment its queue ends. For the windows and the browser, that is right after `runUntil` sees `FTPUploadFolderProcess` go false and before the disconnect. For lftp, it is after the process has finished. I could instead keep one clock in `main` and move the checks around. But the browser already needs its clock to start after the login wait, and that wait lives inside its function. Putting all three clocks inside the functions keeps the rule the same for every path. `uploadThroughWindows` takes a nullable pointer with a default, so any other callers that only want the result keep working. Those callers still need a look.

Processor time comes from `getrusage`. For our own uploads I take the difference of `RUSAGE_SELF` across the upload. That also counts whatever else the event loop does in that window, which is fair because the program would pay for it too. For lftp I take the difference of `RUSAGE_CHILDREN`. That only counts children that have been waited for, so the reading has to come after `QProcess` has finished and been reaped, which the wait before the error branch gives me. There is one edge case here. The FTP servers are probably child processes of this tool too, but they run until killed and are never waited for during a run. So their time should not leak into lftp's figure, though I should check how they are started. The lftp figure also includes process start-up, just as the wall time already did. I'll say in the header comment what each clock covers.

Adding `ru_utime` and `ru_stime` seconds, plus their microseconds divided by a million, gives a double. Summing the two microsecond fields before dividing can exceed a million, but that is harmless once the result is in floating point.

The per-run line grows a CPU figure for each of the three uploads. The medians and ratios stay on wall time, so the summary line and its MB/s figure keep their meaning. The header comment for the benchmark mode changes to say the runs print wall and processor seconds. Another comment is needed to state that the check comes after the clock, untimed. The old comment on `uploadThroughBrowser` about `clock` starting at the click goes, because the parameter becomes a `Timing&`.

This is a benchmark rather than a unit test, so I'll check it by running it. Wall times for our two paths should drop relative to before, and lftp's should not change. CPU figures should be non-negative and at most roughly the wall time, since each path is single-threaded. A failed upload still has to fail the run before any timing is used. The checks with `sameTreeBytes` still gate every run, so correctness is not traded for speed.